The end-to-end test that sends SIGTERM during the set-up of a run with a 2-million-bin table signals only at fixed delays after the start. How far a run has got by then depends on the machine: a sanitizer build or a loaded machine may still be in the set-up at every delay, or reach the histories at different points. The test then becomes flaky or misses the moments it exists to check. It should signal at the moments that matter on any machine: once the run has begun its result folder, and once it prints its first progress line. A run that never ends should fail the test instead of hanging it.

Today the test runs the program through `std::system` with a shell line. The line starts it in the background, sleeps for a delay, sends `kill -s TERM`, waits, and writes `$?` to rc.txt. The delays run from 0.02 s up to 12 s, and the loop breaks once two runs have ended normally. An exit code of 128 + SIGTERM counts as killed, and the folder must then be exactly as the earlier run left it. Any other run must exit 0, and its manifest must list ETALLY1_E_X.txt and al_out.txt with the history count from the console. At the end the test expects at least one killed run and exactly two ended ones.

The trouble is that a wall-clock delay says nothing about where the run is. On a fast machine 0.2 s may already be past the set-up. On a sanitizer build even 12 s may not be. The interesting moments are the ones just after the handler is in place and the new manifest has replaced the earlier one, and just after the first progress line. Sleeps hit those only by luck, and the growing list of delays is guesswork. A shell also cannot watch the run's state while it waits.

So I drive the child myself. A helper forks. The child chdirs into the folder, sends stdout and stderr to run.txt, takes stdin from /dev/null and execv's the program, exiting 127 if any step fails. The child does nothing else before exec, so forking from the test process is fine. The parent polls `waitpid` with WNOHANG every millisecond. It asks a predicate whether the signal is due and sends SIGTERM once. The result follows the shell's convention of 128 + the signal for a signalled end, so the existing checks still read the same. After about 120000 polls it sends SIGKILL. That count is iterations rather than precise time, but it is enough to turn a hang into a failure, since the SIGKILL exit then fails the exit-code assertion.

The moments become a small table. There are four fixed delays, 20, 50, 100 and 200 ms, and two state moments. The first fires when al_out_files.txt differs from the manifest read before the run. The second fires when run.txt contains " s: ", which is probably the progress line's form and needs checking against the monitor's output. The fixed delays are skipped once any run has ended, because later ones add nothing. The state moments always run. By the time either is due the handler must be catching the signal, so only fixed-delay runs may count as killed. A state-moment run that dies by SIGTERM fails the exit-code assertion. Because both state moments always end normally in a passing run, the last check becomes at least two ended runs, not exactly two. Since the "ended" checks run once per run, there could be more than two.

One edge case is the stale console. run.txt from the previous iteration would satisfy the progress check at once, so I remove it before each run and read it afresh for messages and for the history count. The manifest check compares against the text read just before the run, so the earlier run's manifest never triggers it. The first, uninterrupted run keeps its shell line, renamed so the argv vector can hold the long run's arguments. The file needs `<chrono>` for the delay clock.

What the test pins down stays the same. A signal before the handler leaves the folder's files with the sizes and times they had. A signal after the manifest is replaced, or after histories have started, ends with exit code 0 and a manifest naming only files that exist, with the run's history count.